The panel's inline rows (countdown, comment, new-project) follow the interface language by reaching for the global AppLanguage singleton. Their prompts should follow the store's own language. That way each view reflects the language it was built with, and the rows can be built and tested without shared global state.

Today CountdownRow, CommentRow and NewProjectRow are built with only a parent. Their PanelLineField prompts and CommentRow's refresh-on-change connection all rely on AppLanguage::shared(). That hidden dependency ties every row to one process-wide language. It is also inconsistent with TimeUpBanner and DueBanner, which already take store.language(). The fix I'm making is to pass a const AppLanguage& into each row's constructor, ahead of the parent. CountdownRow and NewProjectRow forward it to their PanelLineField instances, which now require it. CommentRow connects its changed signal there instead of to shared(). A default argument falling back to the singleton would keep the hidden coupling, so I'm not adding one.

ExpandedView then has to construct these rows with store.language(). Sibling widgets that now take a language are moving the same way: TimerInputRow, RunningNoteRow, RecentsList, LockButton, NoteRow and CapsuleButton. Any other call site of these constructors will need a look. A test should build the rows against a non-shared AppLanguage, change its language, and check that the prompts update. For CommentRow it should also check that the refused state is re-applied.